The most detail rows a bill may hold is fixed per bill kind in the library. Some sites need a lower cap for certain kinds, even one row per bill. They should be able to set this per kind in the account-sets configuration file. A change there should hold from the next bill created, without a restart. Kinds with no setting keep today's limit.

Right now TERPAccess::GetMaxBillRows returns ERPBillKind(kind).MaxRows, and TERPBill::Save checks the "Rows" detail count against that same built-in value. Neither reads the configuration, so no site can change the cap. I plan to read a row-cap section from FAccountSetsFile through the new reader. For each kind I take the configured value and fall back to ERPBillKind's MaxRows when the kind is not listed. NewBill passes that result into the TERPBill constructor, so Save checks against the cap the bill was made with.

I read the file on every call rather than caching it in the access object. This is what makes an edit take effect from the next bill on. A small ini read per bill is cheap. The MRP output options also call GetMaxBillRows, so they should follow the same cap. The reader drops entries outside 1 to 65535, and TERPBill treats 0 as "use the kind's own limit". The account-set reader must skip the new section so it is not mistaken for an account set. Tests should check that a configured cap such as 1 rejects a second row on save, that an unlisted kind keeps 200, and that a missing file still falls back to the default.